When the unit stops answering, the tool gives no reason in the status bar; the status window just moves on. When the unit answers with a Modbus exception, the transfer is not stopped clearly and the user is not told which request was refused or with what code. A finished read-out also leaves no mark of when it completed. Users want to see what went wrong on the line, and see it in their language: a time-out should show its probable cause in the status line, and that cause should disappear once the unit answers again. A refusal should stop the chain and be reported once. A completed read-out should show the time of day. Users also want a way to watch the traffic on the line.

Today the program wires link->on_time_out straight to frm_state->follow_transfer(), so a time-out only advances the status window. Nothing records why the line failed, and nothing reacts to an exception answer at all. From the reception tests I take it that an exception now frees the link at once instead of waiting for the time-out, so the program needs a handler for it. Without one, the chain would carry on as if nothing had happened.

I want a traffic recorder owned by Program and attached to the link with link->observe, using the platform timers. Its framing has to follow the current state.modbus_mode, so I pass it a lambda rather than a fixed value: ASCII or RTU can change while the program runs. The recorder gives me a diagnosis on time-out. I turn that diagnosis into language-specific text and put it in the status line and in the tooltip of lbl_desc[7], the label the time-out already makes visible. I keep the text in failure_text_. When the recorder reports recovery, I clear the caption only if it still holds that same text, because a later message such as a completion text must not be wiped. The tooltip and the stored text are always cleared.

For a refusal, the order matters. First transactions->stop_after_refusal() and frm_state->give_up() run, and only then is the modal OK message shown. That way nothing goes out on the line while the message is open. The status line gets a short form of the refusal and the message box the full one. Both use the language and the decimal separator from state.

Completed read-outs show a stamp taken from time_of_day. I make that a member function object so tests can replace the wall clock. Tests should pin down several things. The status line after a time-out shows the reason and the tooltip. Recovery clears only the program's own text. An exception stops the chain before the message appears. The framing changes with modbus_mode. The existing reception expectations also need updating: an exception disarms Timer5, and stray bytes with no request pending give no verdict.